Interface texts are fetched by bare row numbers: the tray icon tooltip uses a local constant 10 into "Texts & Hints". Any shift in a table silently shows the wrong text, and nothing checks it. Rows should be fetched by meaningful names that a test can verify against their English texts.

Today the tray icon keeps its own TrayTipHint = 10 and calls m_texts.textHint(TrayTipHint), truncated to TrayTipLimit (63). FindDialog works the same way, with a private block of row constants. Each file repeats its own guess at the row, so a miscounted number is caught only by someone seeing the wrong tooltip. The text tables are moving out of settings into their own texts area, and UiTexts now offers an overloaded text() for each table, each taking that table's named row type, plus offset forms for runs of dialog and caption rows. That means I drop the local constant, switch the include to texts/UiTexts.h, and call text(HintText::TrayTip). I keep the 63-character truncation and the compare-before-set as they are.

Rows already come from a named list, so I reuse HintText rather than adding a tray-only enum. The test that checks every named row's English text probably covers TrayTip too. That test should pin down that the name lands on the same row the old number 10 pointed to.